The Windows font tests check the exact list of folder paths an internal helper returns, including a fallback path with a trailing backslash. That ties the tests to implementation detail. Font discovery should be checked only through what users see: labels rendering with fonts from the system or user font folders.

The WindowsFontFolders test sets SYSTEMROOT and USERPROFILE through EnvScope and compares system_font_folders() against a literal vector. It expects the system Fonts folder plus the Local and Roaming user folders. With both variables unset, it expects "C:\\Windows\\Fonts\\", which has a trailing separator the other entries lack. This pins string formatting rather than behaviour, and any change to how the folders are built or ordered breaks it even when fonts are still found. The tests that follow already set up their own system root and user profile, each with a font folder, and put the test font into one of them. That covers the observable outcome through label rendering.

I am dropping the direct test and, with it, the includes of label/font_folders.h and <vector>, since nothing else here uses them. Other code may still call system_font_folders, so its header and callers need a look. The remaining rendering tests should keep covering a font placed in the system folder and a font placed in the user folder.